The read-only text views in the main window, the log and the command-string box under the port settings, can't be reached the way other controls can. They are probably out of the Tab chain, and when one does get the focus nothing shows it. Keyboard users lose track of where they are. The boundary between the port-settings panel and the log also needs to be something the user can drag. Once moved, it should stay put: resizing the window must not snap it back to the designed layout.

The left panel is laid out to a designed width, and the window's own fitting code probably sets the sizes again whenever the window changes size. So even with a splitter between the port settings and the log, any resize would undo what the user chose. The read-only memos, memoLog and memoRsPortSettings_CmdStr, are plain text views. Their focus policy and drawing still need a look, but they probably lack TabFocus and paint no focus frame, which matches the complaint.

I'll make the split between panelLeft and the log a QSplitter named splitMain. It keeps applying the designed sizes on each resize until the user moves the boundary, and from then on it leaves the user's sizes alone. I prefer this to setting the sizes once at startup, because the designed split still has to adapt to small screens and to the first showing of the window. The read-only views get Tab focus and a visible focus mark. The log view's own behaviour, including Shift+F10 opening its context menu, belongs with the log widget's tests.

In this test I move the focus to cmbPjSettingsList, grab each view's image, then give the view focus with a Tab reason and require the image to differ. A synthetic mouse drag moves the splitter by a different amount on Qt's Windows platform. So I simulate the end of a drag instead: set the sizes so the left part is 40 pixels narrower, and emit splitterMoved with that position and index 1. The left width must match within 2 pixels. After shrinking the window by 50 pixels it must still match, which pins down that the window's resize logic no longer overrides the user.